The header that declares the suite's data session is out of step with the project's formatting style. The trailing comments on the connection parameters and on the recordset constants are aligned to columns that no longer match what the formatter produces. The OpenRecordset declaration also wraps its parameters differently from how the formatter breaks long lines. Other files show the same kind of drift. I want the header brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful differences.

The header declares a ConnectionParameters struct, four constants the session ignores (SessionOpenMode, ForwardOnlyCursor, ReadOnlyLock, NoRecordsetOptions), and the abstract DataSession with its pure virtual OpenRecordset. Several trailing comments are padded to a wide column that the formatter no longer produces. The databaseName comment sits two columns off from the commandTimeout comment below it, so the pair is not aligned. The OpenRecordset declaration puts bindValues on the first line, and that first line runs past where the formatter would break. Nothing here is a logic problem. It is drift between the file and the formatter's output.

I will restyle by hand to match what the formatter emits and not pick alignments of my own. The comment blocks get the alignment the formatter computes for each group of consecutive lines. OpenRecordset gets re-wrapped so bindValues moves to the second line with cursorType, and lockType and options move to the third. The parameter names, the default arguments, the order and the pure-virtual marker must stay exactly as they are. Any slip there would change the interface every implementation and caller depends on.

The other files drifted the same way: a long Open call inside a lambda in StartSession, and a one-line setProgramFolder body. They should be reformatted in the same pass so the tree is consistent. No test should change behaviour. The check is that the build is unchanged and that running the formatter over the touched files afterwards gives no further changes.